When a list is shown, the kept result of its last check is read from the cache right away, even if no channel browser is attached yet. This happens while the viewer starts. The read should wait until a browser actually shows the list, so that startup does no needless cache work.

Today `showList` calls `cache_.load(list_)` unconditionally, storing the result in `summary_` before it checks `browser_`. `attach` only passes along whatever `summary_` already holds. So picking a list during startup, with no browser yet, still costs a cache read. I want the read deferred to the first moment a browser needs it. I'll keep a `loaded_` flag that means "`summary_` holds the kept result of `list_`". `showList` clears `summary_` and the flag. The load then happens in one helper, which both `showList` (when a browser exists) and `attach` call. The helper reads at most once per list.

An alternative is to have `attach` always reload. That would throw away a fresh `finished` result if a check completes before a browser attaches, so `finished` has to set `loaded_` too. Otherwise a later attach would overwrite the new result with the older cached one. There is one visible effect: `summary()` is now empty until a browser has shown the list, and the header comment should say so. Tests should pin down four things. No cache read happens before attach. Exactly one read happens after attach. A list switch with a browser attached reloads. A finished check survives a later attach.